The fuzzer source and several neighbouring test and archive files have drifted from the project's formatting style. Trailing comments are separated by two spaces where the style uses one. Some one-line helpers are spread over four lines, and some long expressions are wrapped by hand. Every later edit then carries unrelated whitespace noise. The files should match what the project's formatter produces, so that future changes show only real edits. Behaviour must not change.

In the fuzzer file, the drift is purely cosmetic. The Figures struct has trailing comments on largestAllocation and largestAllocationInput that use two spaces before the slashes and are not aligned. OnMalloc has the same two-space gap on the comment that zeroes g_allocationLimit. LimitFor and SameBits are each a single return statement written across four lines. The formatter wants the trailing comments aligned with one space before them. It also wants short single-statement functions kept on one line, which is why LimitFor and SameBits collapse. I am running the formatter rather than hand-editing, because manual touch-ups would drift again and would not match the other files in the same pass.

The same pass rewraps the edge-case tests, the archive header and the file access tests. It also produces odd results there. The requires-clause in CArchive gets squashed onto the operator declaration with no space after the parenthesis. Adjacent u"" literals get split across lines. These odd outputs come from the formatter version in use. I accept them rather than suppress formatting locally, because the aim is a tree the tool leaves unchanged. Nothing semantic should move: kBytesPerInputByte and kAllocationSlack still feed LimitFor, and SameBits still compares doubles by their bits. No new test is needed. The existing fuzzer and unit tests should build and pass unchanged, and a second formatter run should report no differences.